The 2bit decoder hands out positions in chunks of 32 KiB per bit stream, too large to stay in the CPU's first-level cache while the scan copies them. Whole 2bit runs should be faster, and the decoder's fixed buffer memory should shrink.

Today each nextBits call in TwoBitDecoder hands out up to BLOCK_POSITIONS = 1 << 18 positions. At one bit per position, that is 32 KiB for each bit stream. The scan that copies them then works over more data than a typical first-level data cache holds, so it probably keeps evicting its own input. I plan to drop the cap to 1 << 16, which is 8 KiB per stream. Splitting work differently inside the scan would be the alternative, but the per-call cap is the single knob that already sets the working set, so changing it is the least intrusive fix. The buffers appear to be sized from this constant, so the fixed memory falls from about 480 to about 430 KiB. I will update the header comment and explain the new value beside the constant.

More calls now happen per sequence. The edge cases are sequences longer than 65536 positions, and N blocks or mask blocks that straddle a chunk boundary. A test should decode such sequences, with runs crossing exact multiples of BLOCK_POSITIONS, and compare the output to a straightforward reference decode. Any test or caller that hardcodes the old chunk size needs a look. I also want a benchmark of a whole run at 8 KiB against 32 KiB to confirm the speedup.